Every project load currently reports what it read to the project options window, which registers itself as a process-wide observer when it is constructed and unregisters when it is destroyed. That hidden global makes loads behave differently depending on whether that window happens to exist, and tests have to register and unregister an observer around each case. The observer should instead be given explicitly by whoever starts a load, with no observer meaning a silent load, so that each load's listener is visible at the call site and no global state is involved.

Right now the loader keeps a file-local pointer, gObserver, set through SetProjectLoadObserver. LoadProjectFile checks it four times: after the day groups are read (only inside the branch that reads them), after MaxDriveMinutes and MinChangeMinutes, after the station fields, and after the publishing section. TfmEditProject calls SetProjectLoadObserver(this) in its constructor and clears it in its destructor, so whether a load is reported depends on that window's lifetime. The tests also have to wire the global up in SetUp and clear it again in TearDown.

I want the observer to be a third parameter of LoadProjectFile, defaulting to nullptr in the header. Then existing callers that do not care keep compiling unchanged, and callers that do care say so at the call. I could keep the global and just add a scoped guard that sets and restores it, but that still leaves state shared across calls and across the process. Passing it in is simpler and makes a load with no listener explicit. The anonymous namespace in the loader ends up empty; it can stay for now. The four notification points keep their order and their null checks. The comment about reading MinChangeMinutes before the "timetable" notice still holds.

Other work follows. SetProjectLoadObserver goes from the header and source, and the header comments about registering the window must be reworded: the editor now hands the window to each load. TfmEditProject no longer registers or unregisters, so its destructor can be defaulted. Its reads of PrjParams go through Project().PrjParams. I still need to check every call site of LoadProjectFile in the editor that should notify the window and pass it there, because otherwise the window silently stops refreshing after a load.

The tests drop the SetUp/TearDown wiring and pass &observer to each LoadProjectFile call. They should keep pinning that the observer sees the minutes string ("720" in the fallback case) and the other notices. A load without an observer, using the default, should also be run once to be sure it just reads.